Saving, opening and "save as" can take a noticeable time when a document is large. During that time the main window gives no sign that anything is happening, so it looks frozen. The user should see that the program is busy, with a short message saying what it is doing ("saving the document", "opening the document"), until the operation finishes.

Right now SaveDocument, SaveAs and OpenDocument hand straight off to DMCuts->SaveToFile or DMCuts->LoadFromFile and block until those return, with nothing on screen. Loading is also being moved to reading the file piece by piece, and with large files these calls are long enough to matter. I want a small scoped busy dialog that shows up when it is constructed and goes away when it is destroyed. Export gets the same treatment, so all four call sites share one helper and there is no separate show/hide pair at each of them.

Scope is the main thing to get right. In SaveDocument and OpenDocument I put the dialog inside the try block, so that when an exception is thrown the dialog is already destroyed before the error box appears or UpdateView runs. In SaveAs it goes after the file dialog returns, so it is never shown while the user is still picking a path. It stays alive through folders.Remember and RememberDocument, and that should be harmless. It is worth checking by hand that the dialog closes on both the success path and the failure path, and that no error message opens underneath it.